Rendering an audio file through a plug-in currently loads the whole input into memory, builds the whole output in memory, and only then writes it out. Long inputs use memory in proportion to their length, and the total length is capped at what a 32-bit frame count can index, so very long renders are refused with "too long for one render". The render should stream: it should read, process and write audio piece by piece, handle lengths beyond that limit, and stop promptly when interrupted. The output must stay sample-identical to today's, with the same block boundaries and automation timing.

Today `render` takes a whole `juce::AudioBuffer<float>` and a sample rate. It allocates an output buffer of input length plus `job.tailSamples` and copies the input into it. Then it walks that buffer in `job.blockSize` steps, applying automation points whose time falls at or before each block start, within a 1e-6 allowance, and calls `processBlock` on a view of each block. Every count is an `int`, so the caller must reject anything near `std::numeric_limits<int>::max()`. The whole file is decoded up front, and nothing is written until the end.

The cause is that the buffer is the unit of work. To lift the length cap and bound memory, the render loop should pull frames from a source and push them to a sink. I'll give it an overload taking an `AudioSource&` and an `AudioSink&`, track positions and totals as `std::int64_t`, and return the total frame count. The caller can then open the input as a source, resample it lazily, and hand decoding and encoding to their own threads around the plug-in.

I could read one plug-in block at a time, but blocks can be small, and per-call overhead on the source and sink would add up, especially once reads and writes cross threads. So I'll work in chunks. `chunkFramesFor(blockSize)` rounds a target of about 16384 frames up to a whole number of blocks, and returns at least one block. Because every chunk holds whole blocks, every block starts at the same absolute frame as before, and automation lands exactly where it did. I'll leave a comment about this, because it is the invariant that makes the change transparent. The last chunk may be short, and so may its last block, via `std::min(job.blockSize, length - offset)`, which matches the old final short block.

Edge cases: a chunk may straddle the end of the input, so I read `fromInput = clamp(inputLength - chunkStart, 0, length)` frames and zero the rest, which gives the tail of silence. When `fromInput` is zero I skip the read entirely. The automation comparison must cast the 64-bit start to double. Progress now updates once per chunk instead of once per block, as a ratio of doubles. I'll call `throwIfInterrupted()` at the top of each chunk so an interrupt stops the render within one chunk.

The buffer-based `render` stays as a thin wrapper over a `BufferSource` and `BufferSink`, so existing callers and tests keep working. I should check that `sink.finish()` and `samples()` behave as I expect. The main program needs rework: it opens the input as a streaming source, resamples through a source wrapper, drops the old int-limit check in favour of a per-format capacity check, and wraps the source and sink in read-ahead and write-behind stages sized with the same `chunkFramesFor`. The job's tail becomes 64-bit. The new headers `Interrupt.h` and `<algorithm>` are needed here.

Tests should pin down that the streamed render matches the per-block result exactly. That includes block sizes that do not divide 16384, automation points at block boundaries like 0.1 s, and inputs shorter than one chunk and longer than several. The output length must equal input plus tail. End to end, each output format and bit depth should reproduce a dry render within its quantisation for mono and stereo, and an interrupt should stop the render partway.